The user-facing error and question strings are spelled out again and again: in the conversion engine's own table and as literal copies in each test. A wording change means hunting down every copy. The tests should check messages against one shared source of text, so they cannot drift.

The conversion run keeps its messages in a run_text namespace inside its header. The tests use a mix of sources: some refer to run_text::kWriteFailed and similar constants, while others hard-code the same sentences. This interrupt test hard-codes "Unable to create output file" in its expected stderr for the second process, which is refused when two processes write the same output. The other messages, such as the sharing-violation and path errors, are probably produced outside the run, so the run header is the wrong home for a common table. I am moving them all into one messages header that the engine and the tests both include, and giving the constants a neutral msg prefix.

In this test, only the create-failure literal becomes msg::kCannotCreateOutput. The overwrite prompt stays a literal, because here the file path and the "yes (-y)" echo are appended to it. The sharing-violation sentence also stays a literal for now. The include sits under the sndfile guard, so it is available only in that build. Whether anything else in this file needs it outside the guard is worth a check. The expectations themselves stay the same: the same stderr lines, exit status 1, and the held file's size unchanged.